The Merge Spectrometer Channel Settings dialog applies each grid row's group to a channel by position. If spectrometers are attached or removed while the dialog is open, groups go to the wrong instrument. Each row's Merge1/Merge2 choice should go to the channel of the instrument that row showed.

Today the merge dialog fills its grid from merge.ini and the channels when it opens. After OK, ProcessChanges reads RowGroup(ch) and treats grid row and channel index as the same thing. That only holds if the set of devices stays fixed while the dialog is open. If an instrument comes or goes in the meantime, the channel numbers shift under the rows, and a group meant for one spectrometer lands on another. The flashes, PWM, DCP, external-trigger and save-parameter dialogs are getting the same fix through a GridRowInstruments member that records which instrument each row showed. I'm reusing that type here rather than writing merge-specific bookkeeping, so the mapping logic lives in one place.

The dialog keeps a rowInstruments member. RowGroup(ch) then means the group checked in the row of channel ch's instrument. When that instrument has no row, because it appeared after the dialog opened, the channel keeps the group it already has. Presumably asgMergeGetCellColor should also pass &rowInstruments, as the other dialogs do, which still needs a look. FormShow has to record the instruments when the dialog opens. A test should attach or detach a device between show and OK. It should check that each group lands on its original instrument, and that a newly appearing channel keeps its prior group.